The coverage module still carries an older, separate tracker for RAM-execution sources and jump edges. It keeps its own fixed tables alongside the coverage maps, and nothing meaningful reads them anymore. Remove it, so coverage collection has a single mechanism and no leftover global state.

Right now the coverage source defines two global tables, `ramx` and `jumps`, each `COV_SLOTS` of `CovSlot`. It also defines `cov_insert`, an open-addressed hash that mixes `a * 31153u ^ b * 40503u`, masks the result to 16 bits, tags the key with the high bit, and probes linearly until it finds an empty slot or a matching key/value pair. `cov_note_ramexec` and `cov_note_jump` are thin wrappers over it. The declarations come in through "app/cov.h". The real coverage data lives in the byte maps allocated by `coverage_alloc` with the `COV_MAP` size, so this hash set is a second, parallel record that I want gone.

I'm removing the tables, the insert routine, the two note functions and the include, rather than trying to fold them into the byte maps. The maps already cover what we need. Other files have to change as well: any callers of `cov_note_ramexec` or `cov_note_jump` (probably in the CPU or bus execution paths) and any code that dumps `ramx` or `jumps` need a look. The "app/cov.h" header itself probably goes away too. The check that matters is that everything builds with no unresolved references and that the coverage output from the maps stays unchanged.